The benchmark compares our tour lengths against TSPLIB's published optima, but nothing confirms that our distance table matches TSPLIB's metric. Rounding or formula differences could quietly shift every comparison. When a published optimal tour file is available, the benchmark should measure it with our distances and report any instance where that length differs from the published optimum.

Today main builds a TDynamicMasNN with euclideanTable for each instance. It then compares method results against instance.optimum, which publishedOptimum looks up by directory and name. If euclideanTable rounds differently from TSPLIB's nearest-integer EUC_2D, every gap we print is off and nothing tells us. TSPLIB ships .opt.tour files for many instances. Measuring that tour with UZadacha::TourLength under our table is a direct test: with matching distances the result must equal the published optimum exactly.

I'll add a small reader that skips to TOUR_SECTION and collects town numbers until a non-positive terminator, usually -1, or end of file. A missing file then gives an empty vector. The check runs only when an optimum is known and the tour size equals the point count. This keeps missing or truncated files from producing false reports. I still need to confirm that TourLength accepts TSPLIB's 1-based town numbers. On a mismatch I print the measured length and let the benchmark continue, because it is a diagnostic and should not stop the run.